The header comment on web pages and control files is wrapped unevenly: one line breaks early after "served as HTML or" and the lines after it run short. Reflow that paragraph so its lines fill the width the rest of the comment uses, without changing any wording.

The comment explains that an empty file or a web page is never moved into place, that a control file is never such a page whatever type it is served as, and how a control file sent in chunks can be cut short. The text is right but broken badly: "nor is a web page (a body served as HTML or" stops well short of the margin. The lines after it are wrapped to match that early break, so the paragraph looks ragged beside the full-width paragraphs around it. This is probably left over from an earlier edit.

I reflow only this paragraph, filling each line to about the width the neighbouring lines reach, and keep every word and its order. I don't reword anything, because the sentences state exact rules about size limits, deadlines and missing sections. Nothing else depends on comment layout, so there is no code to change and nothing for a test to pin down. At most a build confirms nothing else moved.